When the Quake II directory is typed as a relative path, "Set Directory" keeps it relative. The game is started in that directory, so whether launching works depends on where this program happens to run. A relative Quake II directory should instead be resolved against the working directory and stored as a full path. Game directories typed below the relative Quake II directory, such as "q2/tourney/", must still count as inside it. A game directory name that is too long for the game to accept should be refused with a clear message. Quoted values in refusals should follow the project's usual quoting.

Today `normaliseDirectories` copies the typed Quake II directory and adds a trailing separator. For each game directory, `gameDirectory` checks whether the typed value begins with that Quake II directory, comparing with `sameName` under the path style. If it does, the prefix is cut off. If it does not and the value is relative, it is kept as typed. If it is absolute and elsewhere, it is refused. A relative Quake II directory such as "q2" therefore becomes "q2/" and stays relative. Since the game is launched in that directory, the stored path only means something relative to wherever this program was started.

My plan is for `normaliseDirectories` to take the working directory as a third argument, defaulting to empty so that existing callers and tests still compile. When a working directory is given, the typed Quake II directory is not empty, and the separator-terminated typed form is not absolute, I prefix it with the working directory. I add a separator between the two only when the working directory does not already end in one. I test that with `style.isSeparator` rather than comparing against `style.separator`, so that a working directory ending in either accepted separator is not doubled. An empty typed directory, or an empty working directory, leaves the old behaviour untouched.

Resolving the Quake II directory creates a new problem for game directories. A user who typed "q2" and "q2/tourney/" expects "tourney". However, the typed value now starts with neither "/home/ann/q2/" nor is it a bare name. If I let the relative branch take it, it would be stored as "q2/tourney". So `gameDirectory` has to know both prefixes: it tries the resolved directory first, then the typed one with its separator. Only after both fail does it fall back to the relative-or-refuse rule. A small `startsWith` helper built on `sameName` keeps those two checks from repeating the size-and-compare logic. The refusal still names the resolved directory.

The game directory name also needs a length bound. I pass a maximum to `checkConsoleWord`, so that helper's signature has to change, and its other callers need a look. The refusal messages should use `quotedValue`, like the other refusals, instead of hand-written quotation marks. On the caller side, `TDirectory::Button1Click` passes `ctx_.workingDirectory`, so `WizardContext` probably has to carry it; that still needs a check.

Tests should cover several cases. A POSIX case where "q2" under "/home/ann" becomes "/home/ann/q2/", with "q2/tourney/" reduced to "tourney". A working directory that already ends in a separator, with an absolute game directory under the resolved path. An absolute Quake II directory that stays as it is. A Windows case joining "d:\\games" with a backslash. An empty working directory that leaves "q2/". Finally, a 63-character game directory name should be accepted and a 64-character one refused with "The Gladiator directory may be at most 63 characters long."